The slenderness line of the wall report can contradict itself. A strict sign between λ and its limit is printed with λ at two decimals and the limit at one, so a λ just above or below the limit reads wrongly. For example, 85.0011 prints "85.00 > 85.0", 24.996 prints "25.00 < 25.0", and λ = 27.32 against a limit of 27.345 prints "27.32 < 27.3", which reads the other way. When the sign is strict, the numbers should be shown in as many decimals as it takes to read the way the sign says. Pairs that already differ, and "≤" lines, should print as before.

Today `Write_Slenderness_Block` gets its sign from `Slenderness_Sign(k.lambda, k.grenze)`. It then prints λ with a fixed "%.2lf" and the limit with "%.1lf", both in the l_col/h branch and in the l_0/i branch. The sign comes from the exact values, but the numbers are rounded on their own. So when a "<" or ">" separates two values that round alike, the printed pair says equal while the sign says apart. Worse, it can even read the wrong way: "27.32 < 27.3". A reviewer checking the line by eye gets a statement that is false on its face.

I don't want to raise the decimals everywhere. That would change every report for the common case where λ is clearly apart from its limit ("24.50 < 25.0"). It would also disturb the "≤" lines, where the values are equal within tolerance and "25.00 ≤ 25.0" is exactly what should be read. The masonry checks need the same treatment for their own strict signs, and they use `Strict_Sign_Limit_Decimals` and `Strict_Sign_Decimals`. I'll reuse that rule instead of writing a slenderness-specific one. A small `Slenderness_Decimals` returns the usual {2, 1} when the sign is not strict (checked with `Is_Strict_Relation_Sign`). Otherwise it asks `Strict_Sign_Limit_Decimals(lambda, 2, limit, 1)` for the widths. Both `Report_Printf` calls then switch to "%.*lf" with those widths.

The edge cases come from the limit's two natures. λ_lim = 25 is a fixed figure and should keep its one decimal: "24.996 < 25.0" and "25.002 > 25.0", with only λ growing. The other limit, 16/√n, is computed. When one decimal rounds it across λ, as with 27.345, the limit itself needs more digits, and the expected text is "27.32 < 27.34". For the admissible l_col/h = 85 of a plain wall, 85.0005 must still read "≤" at the usual widths. Only 85.0011, which the record treats as beyond the limit, becomes "85.001 > 85.0".

The following "> 35.0" line for `grenze2` goes through `Get_Relation_Sign_LE` on floats and keeps its "%.1lf". I'm leaving it alone here. I should still check whether it can hit the same confusion; probably λ is far from 35 whenever that line prints. The no-compression branch has no sign, so it stays at "%.2lf".

The `SlendernessBlock` test should pin down these cases. It needs the changed "85.001 > 85.0" line, with the "> 35.0" continuation unchanged. It needs 24.996 and 25.002 against 25.0, the latter carrying the "schlankes Bauteil" second-order line under `KW_SCHLANKHEIT_THEORIE_II`. It needs 27.32 against 27.345 showing the limit in two decimals, and 24.5 showing that a pair already apart keeps "24.50 < 25.0". The existing 25.0005 and 85.0005 "≤" cases stay as they are, proving that non-strict lines keep their form.